When the mouse moves over the game window, clicks and key releases are sometimes lost: a pick does not register, or a held key keeps acting after it is let go. Separately, on a fast GPU the game renders far more frames than the display shows, and the camera, which steps a fixed amount each frame, races. Input should be reliable, and the game should present at the display's refresh rate where the driver allows it.

The main loop takes one event per frame, and SDL's queue holds 128 events and drops new ones while it is full. Mouse motion arrives far faster than one per frame, so the queue fills with motion that OnEvent never acts on, and the keydown, keyup, mouse-button-down and quit events that matter get dropped. I could drain the whole queue each frame instead, but that changes how the loop paces input. Filtering at the source keeps the loop as it is. I loop over every type from SDL_NOEVENT + 1 up to SDL_NUMEVENTS and set each one to SDL_ENABLE or SDL_IGNORE with SDL_EventState, enabling only those four types. This has to run after SDL is initialised and before any events arrive, so I call it in Init just after the init check. It also needs a private declaration in the header.

The frame rate problem is that nothing requests vsync. Setting SDL_GL_SWAP_CONTROL to 1 before SDL_SetVideoMode asks for it, and a driver may still ignore the request. An end-to-end test with a preloaded probe can check that the attribute is set before the video mode and that swaps come at about the refresh interval. Another test should show that clicks and key releases still arrive while the mouse is moving.